The detector code (binding, polling, ISA card, port I/O and speaker, simulator) now has its own section in ZarvaneState, but the old placeholder steps and fields are still declared as well. The class names the same members twice and won't build. The life-cycle tests still need to override these steps to record their order. Shutdown also leaks: a bound PCI or USB library is only freed if the receiver is still present and the configured detector type matches, so changing the detector type leaves the library loaded. Each member should exist once, the tests should keep working, and any bound library and the capture buffer should always be released on exit.

Right now ZarvaneState declares the detector routines twice. PollDetector, KX60_KeepAlive, GenerateSimulatedWaveform, CopyPciCapture, ConnectReceiver, SpeakerOff, FreePCILib, FreeKX60Lib and IsaRearm appear as virtual placeholders in the pending-steps block, with empty bodies in core/pending_steps.cpp. They appear again as plain members in the detector section. The fields are doubled the same way: ReceiverConnectTried, PciBusy, PciDriverModule, UsbDriverModule, CaptureBuffer, HardwareErrorCount and SimulationOn, plus PortIoAllowed, SimulationCountdown and IoDriverPresent near the top. That can't compile. The pending-steps comment says what to do: the owner deletes the stub body and moves the declaration into its own section.

So I'll remove the placeholder declarations, their empty bodies and the duplicate fields, and keep the detector section's versions. The comment also asks that these steps stay virtual because the life-cycle tests override them to record order, and the shutdown tests check Called("FreePCILib") and Called("FreeKX60Lib"). So I'll mark ConnectReceiver, FreePCILib, FreeKX60Lib, KX60_KeepAlive, PollDetector, CopyPciCapture, IsaRearm, SpeakerOff and GenerateSimulatedWaveform virtual where they now live. Making every detector helper virtual would be simpler but would widen the override surface for no reason. I'll only do it for steps that were already hookable.

SimulationRandom goes too. The simulator section takes a RandomSource through SetRandomSource, so the test probe will install a small fixed source that reads randomValue instead of overriding a virtual. The inline simulation block in MainTick then becomes a single SimulationStep call. That block did the countdown, cleared the buffer, generated the waveform, copied the capture and dispatched on AnalyseCapture. Keeping it would duplicate what SimulationStep is documented to do. The existing main-tick test should now set SimulationCountdown to 0 itself. SimulationCountdown is now owned by the simulator section, and I don't want the test to depend on its default. With 0, the first draw above 250 only counts down and the next one fires.

IoDriverPresent has two definitions. One is in the state file: it does !IsWindowsNT() || ProbeIoPortDriver(), and IsWindowsNT is always true. The other is in the port I/O file and calls the platform ::IoDriverPresent directly. I'll keep the port I/O one but route it through ProbeIoPortDriver, so the probe's portDriver override still controls it. The window-free ProbeIoPortDriver will call ::IoDriverPresent, which needs platform/port_io.h. cstdlib can go now that std::rand isn't used there.

The driver modules probably become owning library handles rather than raw void pointers, since the shutdown tests build a DynamicLibrary. That changes how the teardown guards read. FormDestroy frees the PCI library only when ReceiverPresent and DetectorType == 1, and the USB one only for type 3. If the type changes or the receiver goes away after binding, the library is never freed. I'll make the guard depend only on whether the module is held, and swap the manual CaptureBuffer clear for FreeCaptureBuffer. The free routines close the device first, so freeing on module presence alone should be fine, but the free routines still need a look to confirm they skip the close cleanly when no device is open.

The new shutdown test should cover the edge case: detector type 2, no receiver present, both modules bound, and an allocated buffer. After FormDestroy, both free routines must have been called, CaptureBuffer must be empty, and the log must show "Internal buffer released", "PCI released" and "KX-60 released" in that order. The USB shutdown test needs its module assignment updated to the owning type. The no-detector test should still see no library freed.